When an update download turns out to be the wrong size, the updater only knows "acceptable or not" and cannot say why. The user and the updater's log need the specific reason. The FTP client held during a transfer should also be typed so it can be asked to abort.

Right now DownloadSizeAcceptable returns a bare bool, so the caller can only reject a bad download without any reason. The rest of the updater is moving toward logging every step and every message shown, through LogStep and Tell. A yes/no answer gives that log nothing to record. I'll have the check return a const char* that describes the size problem before inflating, or nullptr when the size is right. That keeps the check a single const call, and the caller can write the reason into the log or the user's message. A separate out-parameter or an exception seemed heavier than a nullable message for a plain check. The caller in the implementation has to switch from testing true to testing for nullptr, and the sense of the test is inverted, so I need to read it carefully.

fFtpObject is declared as a TObject*, yet it holds the client during its transfer so the abort button can reach it. Typing it as TIdFTP* should remove a cast at the abort request. FormCreate still sets it to nullptr. Tests should check that a correctly sized download gives nullptr and that each wrong size gives a non-null reason.